The video-file reader writes a file's technical data straight into the widgets of the film card, so it can only fill a live card window. That ties the retrieval code to the window layer and makes it hard to test without one. The reader should fill any card that offers title, length, codec, resolution, size and disk count.

Today the reader functions take a TMovieFrame reference and reach into its public widgets, for example edtLaenge, cbCodec and edtAufloesung. Because of that the retrieval module has to include the frame header along with QLineEdit and QComboBox. I want the reader to depend on a small interface in the retrieval layer, IVideoInfoCard. It names the six fields and has a getter and a setter for each one's text. TMovieFrame will implement that interface by mapping each field to its widget. I could have passed a plain struct and copied it back into the frame afterwards. I won't, because the reader is documented to leave whatever it already wrote on the card when it throws, and it reads back the current length so that parts of one film add up. Live get and set calls keep both behaviours.

The codec field is an editable combo box, so the getter must use currentText and the setter must use setEditText. The getter returns an empty string after the cases to cover an unknown field value. While I'm at it, the includes for EConvertError and CoverPicture move to their new locations. A test with a fake card can pin down that a clock-time length is replaced and that a numeric length is summed.